Convert session tests build a `TConvertSession` from convert-type options alone, so the session takes its object factory from somewhere implicit rather than from the fixture. The fixture does keep a test-local session factory, but nothing connects it to the source and target sides. Each session should be built from, and bound to, a factory wired to the fixture's own SQLite or MySQL source and target sides. That keeps the tests independent of global published state.

Today each fixture holds a `converttest::PublishedSessionFactory` member, yet `NewSession` builds `TConvertSession` with only the `TConvertTypeOptions`. The session probably resolves its objects through a published or global factory. The fixture's own `source_` and `target_` sides are not passed into that factory at construction. `TConvertSession` is gaining a constructor argument for the factory, so I plan to pass `sessionFactory_` explicitly.

I will replace the member with a `TDBToDBSessionObjectFactory` built from `converttest::SidesOf(source_, target_)`, which means including `TaskSides.h` and `convert/session/ConvertSessionObjectFactory.h`. Declaration order matters: the factory is initialised from `source_` and `target_`, so it has to be declared after them, as it already is. The same pattern applies to the sibling fixtures. That includes the session-manager test, which should load saved sessions through `sessionFactory_` rather than a fresh `PublishedSessionObjectFactory`. Existing tests should keep passing unchanged. Any test that saves and reloads a session should pin down that the reloaded session still targets the fixture's sides.